Moving or hiding a graphic object should repaint exactly what changed on screen, and no more. When an object moves a little, one repaint should cover both its old and new place. When it moves far, the old spot should be cleared and the new spot drawn. Moves of zero distance, moves without redraw, moves of hidden objects, and hiding something already hidden should repaint nothing, unless the caller forces the redraw. Invalidating an object should cover only what is actually visible. This matters for flicker and for wasted drawing work.

I want to pin down how MoveBy with ZMoveFlags and Show with ZRedraw turn into repaints in the window. The harness already has TestWindow, which records what it presents, pass by pass, in `presented`, and what gets invalidated in `invalidated`. So I can state the expected sequence of rectangles for each situation. With an object at {0,0,10,10}, a move of 5 overlaps the old bounds. That should come out as one pass over the union. The case expects {0,0,10,15}, so MoveBy's first argument probably grows the second coordinate pair, and I should double-check the argument order against the rect layout. A move of 100 gives two separate passes, the old place first and then the new one, rather than one huge union that would repaint everything in between.

The edge cases are where behaviour is most likely wrong or unspecified today. A zero move with kRedraw should do nothing, but kForce should still repaint the current bounds once. kNone must not repaint at all. A hidden object that moves must not draw. Hiding a visible object repaints its old area, while hiding one that is already hidden is a no-op. If the current code unions every move, or repaints hidden objects, these expectations will fail, and the move and show paths will need adjusting to match.

I am writing this as a single table-driven test, building a fresh window and Probe for each case so that no earlier recording leaks into the next. After each case I also call InvalidateInWindow. It should add exactly one entry when IsEffectivelyVisible is true and none otherwise, which ties invalidation to effective visibility rather than to the object's own flag. The case name goes into each failure message so a failing row is easy to identify.